The case-insensitive comparison in `ModuleList::sortsBefore` is written out twice, once per argument order, with the same lambda each time. This makes the function harder to read and easy to change inconsistently. It should be tidied, and the resulting module order must stay exactly the same.

Today `sortsBefore` calls `std::lexicographical_compare` with a `lower(x) < lower(y)` lambda to see whether `a` folds before `b`. It then repeats that whole call with the arguments swapped to see whether `b` folds before `a`. If neither holds, the strings are equal ignoring case, and it falls back to the case-sensitive `a < b` as a tiebreak. The logic is right, but the two calls are copy-paste twins. If someone edits the folding rule in one copy and not the other, the ordering would stop being a strict weak ordering, which sorting relies on.

I'll wrap the folded comparison in a local `foldedLess` lambda and call it as `foldedLess(a, b)` and `foldedLess(b, a)`, keeping the early returns and the final `a < b`. This is a pure refactor, so behaviour must not change. Tests should pin down three cases. First, names differing only in case are ordered by the case-sensitive tiebreak. Second, case-insensitive order wins over raw byte order, for example a lowercase name sorting before a later uppercase one. Third, a name that is a prefix of another sorts first.